A tolerance typed as a percentage, such as 0.01 %, is kept internally as a fraction and multiplied by 100 again when a design is saved. So the saved file can show a different number from the one the user typed. The tolerance should be kept and saved exactly as typed.

Today the design struct holds `tolerance` as a relative fraction. The file parser divides the stored "tolerance_percent" by 100, and `design_json` writes `d.tolerance * 100`. The header promises that a percent divided by 100 reads back as the same double. But the written text is a product of two roundings, and 0.0001 times 100 need not print as 0.01. The options dialog and the CLI also convert typed percent to a fraction. I would rather keep the percentage throughout as `tolerance_percent` than tune the printing. That means the design struct, the CLI options, main_window, the dialog's `set_values` and `tolerance_from_text`/`tolerance_text`, and the parser all carry percent. The conversion to a fraction then probably happens only where the convergence study runs, and that code still needs a look.

In this round-trip test I set `tolerance_percent = 0.01` and check that it reads back equal. I also check that `design_json(d)` contains the exact text `"tolerance_percent": 0.01` followed by a newline. That pins down the written bytes and not just the double that is read back.